The simulator's fault injection is too rigid to measure anything. Each fault is a fixed, hard-coded behaviour: one specific bit, one route field forced to a set value, one aliased address bit. It fires at most once and is reported only on standard error. We want a configured fault described by where it applies, which tile, what it does to which bit (stuck at 0, stuck at 1, or flipped) and how often it triggers, with repeatable runs from a seed. A fault should count as activated only when it actually changed something. That first activation should also be recorded in a file, so a measurement campaign can tell which runs really activated the fault.

Today the injector holds a single `Fault` enum value. `fire_once` returns true exactly once for the matching fault, `report` writes one line to the sink the first time it is called, and `flip_fault_bit` always XORs 0x40 into the byte at min(3, size - 1). The sites hard-code their behaviour. The host link forces the lane to 1 or clears the low row bit. The SRAM alias ignores address bit 18. Because every fault is a fixed constant, we cannot sweep bits, tiles or rates. A report also does not prove that state changed: the route code reports whenever the destination differs, and the stuck behaviours can leave a value untouched without that being distinguished.

I am replacing the enum with an optional `FaultSpec` that carries a site, an optional tile, a kind, a bit and a trigger with `one_in` and `seed`. Each site asks `fires(site, tile)`, or `fires(site)` for events that belong to no tile. Randomness comes from a `ScenarioGenerator` seeded from the trigger, with seed 0 when no fault is configured, so a run can be reproduced. When `one_in` is 1 I skip the draw entirely, so an always-on fault's trigger consumes no generator state. I considered keeping one-shot firing and adding a rate on top. A per-event trigger plus a separate notion of activation is cleaner, and it lets a low-rate fault hit many events while still being reported only once.

The kinds apply through `corrupt_value`, a stuck or flip operation on one bit of a 64-bit value. `corrupt_words` treats a byte span as little-endian 32-bit words. It finds the byte that holds the bit (bit / 8 within the word), shifts that byte into place, applies `corrupt_value`, and compares the result with the old byte. Stuck kinds touch every word. Flip touches one word drawn with `choose`. A short last word is tolerated because an offset past the end is skipped. Returning whether any byte actually changed is the point: a stuck-at-1 on a bit that is already set is not an activation. Whether the spec parser keeps `bit` below 32 for word sites still needs a look, since a larger bit would reach into the following word.

`changed` replaces `report`. It does nothing without a fault or after the first activation. Otherwise it builds the line from `fault_text` and sends it to the sink. If an activation file is configured, it appends the same line using open with O_APPEND and O_CLOEXEC, then write and close. This is best effort, because a lost line only undercounts. A failure is still announced through the sink so it does not pass silently. The standard-error sink moves into a helper so the constructor can pick it in the initialiser list.

Callers have to follow. The host link's routing takes the field to corrupt from the spec, applies `corrupt_value` and reports when no tile is reached. It probably also needs a byte comparison against the tile's memory before calling `changed`. The device builds per-tile faulty SRAMs from the injector, the ledger receives the injector, `DeviceConfig` gains the activation file path, and `Device::fault()` and `report_fault` go away. Any remaining users of `fire_once`, `is` or `reported` need updating.

Tests should pin down several cases. A stuck kind on a bit that already holds that value gives no activation and no line. The same seed gives the same flipped word. `one_in` rates roughly hold, and a rate of 1 always fires. The tile filter excludes other tiles. Only one line is written however many events fire. An unwritable activation path produces the sink's error message. A trailing partial word is handled without writing out of range.